Tests outside the projector unit folder, such as the local-request player tests and the tool CLI tests, include helpers from `unit/projector/test_files.h` and use the `lf::test` names. That ties unrelated suites to one folder's private helpers. Shared test helpers should live in one place that every test suite can reach under one common namespace, so new suites don't reach into another suite's folder.

The served-folder fixture in this file sets up its tree with `lf::test::WriteBytes` and keeps an `lf::test::TempDir`, both taken from the projector unit folder's header. The projector tests and the check CLI tests do the same, and the CLI tests also pull the tool runner from `unit/tools/run_tool.h`. I'm moving these helpers into a shared test support location, included as `files.h` and `tool.h`, under the namespace `lf::testing`. I'm also renaming `WriteBytes`/`ReadBytes` to `WriteFile`/`ReadFile` and `ToolResult` to `ToolRun`, with `code` becoming `exitCode`. Every caller has to move together, so this file switches its include and its four writes and the temp dir member. The other suites get the same edits.

One side effect needs care. Inside namespace `lf`, an unqualified `testing::Test` would now resolve to `lf::testing` instead of gtest's namespace. So fixture bases such as `RuntimeInstall` must spell `::testing::Test`, and so must uses like `::testing::PrintToString`. The CLI runner no longer takes the temp directory as an argument. I still need to check that `RunTool` works without it. The existing tests are the check here: they must still compile and pass unchanged in behavior, including the symlink and hidden-file cases in this fixture.